Changing a screen's height at run time behaves differently from screen to screen. The party screen resizes its child window its own way and never repaints its background picture, while the price-list screens do. Every screen should grow and shrink the same way, with the background repainted each time. The small placement helper is also copied into several files and should exist only once.

Right now MasterScreenParts::setHeight fixes the form's height in twips, resizes an enclosing QMdiSubWindow to its sizeHint and reapplies the background through Pictures::applyBackground. PartyScreen has a private setScreenHeight of its own instead. It adds the height difference to the subwindow's current size and skips the background, so the picture can be left stale after a grid appears. The height change is not specific to master screens. It belongs next to closeScreen in Screens, taking the form as a parameter. Then PartyScreen drops its member and the price-list calls move to the shared version, which keeps the sizeHint approach. A form that is not hosted in a subwindow still gets the fixed height and the repaint.

The place helper is defined once here and again in anonymous namespaces in PartyScreen and Admin_ValuesFact. The MasterScreenParts copy and its declaration go, along with the other copies. I still need to check where a single declaration ends up, probably near twips, and that every caller includes it. A test should pin down that after a height change the subwindow matches the form, the background is repainted, and an unhosted form still resizes.